The AST project index gets used in two ways at once. Background workers fill it after nonblocking_start_index, and callers on several threads query it with function_ast, resolver_ast, feature_class_ast and function_ast_in_file. Nothing today checks that this mix gives the same answers as an index that has been fully analysed. Nothing checks either that each source file is read only once when callers and workers reach the same path, including paths listed twice or a file that fails to parse. This needs a regression test so that concurrent use stays correct and does no duplicate work.

The existing tests cover the index one piece at a time: lookups against a finished index, and workers that hit a fatal error while the others go on. None of them puts caller threads and worker threads on the same index together. That is the case where a lookup may parse a file on demand while a worker is reading or parsing that same file. If the per-file state is not claimed exactly once, the fake filesystem would record two reads of the path. A caller could also see a half-built module and get a different answer than a complete index would give. I want a test that pins both properties down. I can't say for sure that the current code already holds them, and the index code probably needs a look to confirm the once-only claim per path.

For the setup I build 60 list entries over 45 distinct paths, so some paths repeat, plus one file that does not parse. The reference is a separate index over its own fake filesystem. I force it complete by calling get_parsed_ast_file on every listed path. Six caller threads then each run 40 rounds of queries on the live index while nonblocking_start_index is running, and compare every answer with the reference. The tags cycle through seven module variants, so some lookups hit names that exist and some miss. Any disagreement bumps an atomic counter, because gtest assertions from caller threads are awkward. The test expects that counter to be zero after the joins.

The read accounting has to wait, since workers may still be running after the callers finish. So I use eventually to wait for total_reads to reach 46: the 45 distinct paths plus the broken file. Then I check that every source was read exactly once. Those checks together catch both failure modes: a path read twice, and a path never read.